Opening a large BMP through RasterImage::LoadFile is slower than it needs to be: every file goes through FreeImage's general loader. Plain BMP files opened with default flags should load faster, while other formats, non-default flags and odd BMPs keep working as they do now.

Today LoadFile frees the current bitmap and hands every path to LoadBitmapByExtension, which chooses a FreeImage plugin by extension. The result then goes through Attach, which sets the bilevel palette. For big BMPs this costs a full FreeImage decode. On top of that, a freshly created bitmap gets a clearing pass even though every row is about to be overwritten. I plan to put a dedicated BMP reader in front of FreeImage. It would use CreateUninitialised and, once it has filled the palette of a 1-bit image, NormaliseBilevelPalette.

The fast path runs only when flags is 0 and FreeImage_GetFIFFromFilename reports FIF_BMP. Callers that pass load flags keep FreeImage's behaviour unchanged. If PlainBmpReader::Read returns false, the code drops through to the existing FreeImage path. That means compressed or unusual BMPs still load, assuming the reader leaves the image in a state the fallback can reuse; I still need to check that. On success lastLoadError has to be cleared, because the error from an earlier failed load must not linger. Tests should cover two things: BMPs at each depth loaded both ways come out as identical pixels, palette and resolution, and a failing BMP still reports the FreeImage error.